The window-rendering tool takes one output file and draws the main window in a single state: folders filled in, the start button greyed, and a few log lines. Now that the window has a status bar that follows a run, a console-styled log and Chinese toolkit texts, one picture is not enough to review what the operator sees. The tool should take a folder and write three pictures: the window at rest, during a run, and after a successful run. The toolkit should speak Chinese, as the real program does. Each picture must still fail the tool when Chinese cannot be shown or the image is blank.

Today the tool takes a single file argument. It fills the window once in FillAsDuringARun, which sets the main folder, adds two sub-partitions, selects the second, ticks chkCheckDelHum, disables btn_startMerge and appends six formatted log lines. Then it shows the window, processes events, grabs it into that file and checks that the file reads back at the window's size with at least 16 colours in a sample. That was fine while the window looked the same throughout a run. Now the window has a status bar driven by TRunStatus, fed by AppendLogLine through ShowStep. It also has hidden run-time and busy widgets, and Finish takes an outcome text. A single frozen frame cannot show how the window moves through a run.

I will change the argument to a directory and write three fixed names into it: window-at-rest.png, window-running.png and window-finished.png. Fixed names keep any review script simple. I split the old filler by meaning. FillInFolders only sets the folders and the option, which is the at-rest state. RunUntilTheCharacters disables the button, calls runStatus().Start() and logs the steps up to the start of the character table merge. I add the other two database tests and the temp-table copy line so the log looks like a real three-partition run. RunToTheEnd logs the rest and calls Finish with "合区成功完成", the same text MainWindow's OutcomeText gives for Success, then enables the button again. A shared Log helper formats the messages with one timestamp through FormatLogLine, as before.

The three states build on each other, so I keep one window and apply each step in order. A small table pairs each file with its arrange function, and the loop stops at the first failure. The grab-and-check logic moves into Render. It returns an empty string on success and an error message otherwise, so main keeps one Fail path and the usage text becomes "olvek-render-window DIR". Render processes events before each grab, so the status bar and log repaint after each arrange step. It prints each written path, which keeps the old output for whoever drives the tool.

I also call InstallChineseTranslations on the application right after it is built. The real program does this, and without it any toolkit text in the picture, such as a context menu, would be in English. The check that a Simplified Chinese font exists stays before anything is drawn. The run-time label and busy bar depend on TRunStatus timing. They probably show near-zero elapsed time in the running picture, which is acceptable for a review picture.

Edge cases: if the directory does not exist, save fails and Render reports "cannot write" with the full path, so the user sees which file failed. QDir::filePath joins the name correctly whether or not the argument ends in a slash. The blank check still compares against window.size(). I keep the window at its fixed 930×663 so the pictures stay comparable.

Nothing else has to change for the tool itself, but any build or review step that called it with a file name needs a look, since it must now pass a folder. A check should pin down that all three files appear and each passes the size and colour test. It should also confirm that the finished picture shows the success message and an enabled start button, while the running one shows a disabled button.